Applications get the connection handle's raw address back from the exported opens, and the closed-event hook and open-finished path are also given that address. Applications should instead hold only the opaque value the registry assigned to the connection. Then a handle passed across the C interface, or into port callbacks, cannot be confused with an object pointer.

Today FinishExportedOpen takes an IOHandle*, takes the open-event thread's reference with ptrs.AddRef(h), registers Port_ClosedEventOnChildThread with h as its context, and returns h itself to the caller. So the address leaks out as the public CP_Handle, and the closed-event callback gets an object pointer rather than a handle value. Code of the C interface that receives that value back then has nothing to resolve through the registry. I want FinishExportedOpen to take the CP_Handle the registry assigned, resolve it with ptrs.AddRef(handle) to get the IOHandle*, and pass the handle value to SetClosedEvent, to the direct Port_ClosedEventOnChildThread call and to the return. Port_OpenFinishedEventOnChildThread still takes h.

A new edge case comes up. Between registration and this point, a call that already has the value can close the handle, and then AddRef fails. In that case I return the handle without hooking anything. A null handle still falls through to the open-finished event with a null h. The callers of FinishExportedOpen need to pass m_handleValue, and Port_ClosedEventOnChildThread probably has to resolve its context through the registry. Tests should check three things: the returned value is not the object's address, closing through it works, and the closed event fires once when the device is gone before the hook is set.